The preference-suite fuzz target traps whenever writing a new value fails. A suite file that another process wrote can hold values that cannot be written back as they are, and refusing the write is then correct. The fuzzer should accept that outcome, but only if the refusal is reported as unsupported and the file on disk is still exactly the fuzzer's input.

Right now the target reads every value into `before`, calls `suite->set(kWrittenKey, kWrittenValue)`, and traps if that does not return ok. It then checks two possible outcomes: either the file was kept with its readable values still present, or it was set aside whole, which `removeSetAside` counts against the original bytes. There is no room for a third outcome. The store can probably refuse a write when the existing dictionary holds values it cannot serialize back unchanged, and that refusal is behaving correctly, yet the fuzzer treats it as a crash. I don't want to loosen the check to accept any failure, because that would hide real write errors.

So I'll keep the result as a `platform::foundation::Status`. On failure, it passes only if the code is `Status::Code::kUnsupported`, `fileBytes(file)` still equals the input, and nothing was set aside (`removeSetAside` returns 0). After that I remove the file and return. For this, `original` has to be built before the write rather than after it. The header comment also needs a line describing this third outcome. Whether the store really returns kUnsupported in this case is something I still need to confirm in the suite code.